At startup the main window reads and scales every picture on the GUI thread. That covers the edit card, the card designs, the bulb sheets, the control icons and the background stretched to the work area. All of it happens in DrawWindow, after the first browser window is made, and the window waits on that work. Reading and scaling the images should overlap with the engine starting, so the window appears sooner. The pictures should look exactly as they do today.

Today DrawWindow calls DrawWindowPictures, which loads each image and hands it straight to widgets (setPicture, setPixelRatio, setWindowIcon) as it goes. DrawWindow then stretches the background that call returns through WindowSurface. Because loading and applying are mixed, none of it can leave the GUI thread, and widgets must not be touched from another thread. I'll split the work in two. A pure function takes the ratio, work area size and client size and returns a plain struct of QImages: the edit card, the cards, the bulb sheets, the controls by name, and the finished surface. A separate apply step runs on the GUI thread and sets the widgets. SetupWindow already knows the area, the client size and the screen's devicePixelRatio, so it can start the loader with QtConcurrent::run and store the QFuture as a member.

DrawWindow then calls result(), which blocks only if loading isn't finished, and applies the pictures before CaptureBulbBackgrounds. The loader has to use only images, not pixmaps or icons, because those belong to the GUI thread. The ratio is taken once at setup, so the existing caveat about moving to a screen of another density still holds. A test should check that what the loader returns matches what the widgets got before: the sizes, the ratio, and the surface covering both the work area and the client area.